The user-facing strings in the document loader are hard-coded Japanese literals converted to Shift-JIS inline at each point of use. These are the "not a download file" complaint, the line-format error, the too-many-lines error and the reading-file progress caption. The search pane's progress caption is built the same way. Scattering text like this makes it hard to review, change or translate the wording in one place. All of these messages should come from a single shared message catalogue, with the text and formatting the user sees left as it is.

Today the loader keeps its wording in a few spots. NotADownloadFileMessage holds a function-local static CString built with SjisFromUtf8. LineFormatErrorMessage and TooManyLinesMessage each keep a static Shift-JIS format string and pass it to StrFormat, one with the line number and one with CZemDoc::kMaxLineCount. OnOpenDocument builds its CProgress caption from a literal. The search pane's constructor does the same for its "searching" caption. Each site owns its text, so there is no one place to see or change what the program says.

I want a shared messages header in the framework layer that exposes MessageText keyed by a MessageId enumerator. That gives me readingFile, searching, notADownloadFile, lineFormatError and tooManyLines. The local static caching can go: the catalogue should hand back the converted CString, so callers don't repeat the UTF-8 to Shift-JIS step. NotADownloadFileMessage becomes pointless and is removed. I keep the two formatting helpers because they still supply the argument. They now take the format from MessageText, and its c_str() result must stay valid for the StrFormat call. Returning a reference to stored text, or a temporary that lives until the end of the full expression, both work. I need to check how the catalogue returns it.

The ternary in the format check mixes MessageText's return with a CString from LineFormatErrorMessage, so the two types must agree or convert cleanly. The format strings must keep their %d placeholders exactly. Otherwise StrFormat would read a missing or mismatched argument. Other files using SjisFromUtf8 literals probably need the same treatment later. A test should pin down that each MessageId yields the same Shift-JIS bytes as before. It should also check that the formatted line-error and too-many-lines messages include the number.